The raw lossless-JPEG geometry check needs to accept a precision-15 frame with four components when the caller supplies slice geometry. Such a frame should decode as a plain frame. The existing refusal tests cover precision 15 only with three components and no slices. A tightening of the precision-15 rules could therefore reject a legitimate file without any test noticing. This valid case must be accepted and guarded against regression.

The RefusesImpossibleGeometry table already mixes accepted and refused cases. It accepts a four-component 14-bit frame. It refuses three-component frames at precision 14 and at precision 15 without slices. It also refuses a small raw whose slice width halves to 0, and frames that are too large. Nothing covers precision 15 with four components when a slice description such as Geometry{16, 4, 1, 8, 8} is passed. I suspect the precision-15 path treats slice information as a reason to refuse, or at least is not checked against it. With four components of 4 samples each at 16 pixels wide, each interleaved row covers the full width, so the frame is really plain and the slice values do not split anything. The decoder should accept it, and the decoding code probably needs a look to confirm it does.

I want a table entry, not a separate test, because the table already states refuse-or-accept expectations side by side. I encode a 16×4 ramp-noise frame with four components at LjOptions{15} and pass the sliced geometry. The expectation is true. That pins down two things: precision 15 alone is not grounds for refusal, and slice parameters that fit the frame must not turn a valid four-component frame into a refused one. The three-component precision-15 case keeps refusing, so the test also shows that component count, not precision, separates the two.